When a viewer shows a grey image, it has no way to get the actual sample values of the decoded frame. Reading the value under the cursor, or re-windowing from the real values, means decoding the frame a second time. The viewer should be able to get the values from the decode it already does.

Today the CPixelCodec windowing path (WindowToBitmap) builds a WindowTable and writes straight into the display bitmap. The stored samples, with their Bits Stored masking and sign, are used only inside that loop and are then gone. So a viewer that wants a pixel's value has to decode the frame again. I could add a separate decode call that returns values. Instead I let the caller register a vector, held as a non-owning pointer that null turns off. While that pointer is set, WindowToBitmap fills it as a side effect from the same stored bytes it already reads. A caller who doesn't set it pays nothing.

The vector is resized to width times rows, top-down, one int32 per column. Each value is masked to Bits Stored and sign-extended when samples are signed, so it matches what the window reads. The caller owns the vector's lifetime. I need the vector include in the header.

Tests should cover 8- and 16-bit samples, a signed value near the negative boundary, a high-bit shift, and that clearing the pointer stops the fill.